Tests that play audio need the dummy SDL audio driver and OpenAL's null backend on machines without a sound card. When ctest runs straight from a build folder, those settings may not reach every test. Missing settings should fail loudly instead of causing flaky audio failures.

Tests run without a sound card only if SDL_AUDIODRIVER is "dummy" and ALSOFT_DRIVERS is "null". How those variables get into each test's environment is set up elsewhere, and I still need to check that every way of running ctest from a build folder sets them. Without them, audio-dependent tests can fail in ways that look like game bugs, not a setup gap. I want a cheap guard: a plain TEST (no fixture) that reads both variables with std::getenv and compares them to the expected values, which means including <cstdlib>.

I map an unset variable to "(unset)" before comparing. That keeps EXPECT_STREQ from getting a null pointer, and the failure message then says clearly that the variable is missing rather than wrong. A comment in the test should note why both values matter, so the next person knows the build folder's ctest must supply them itself. I check each variable in its own EXPECT so one run reports both failures. The test pins down exactly these two values.